`vantor info` marks an extent "[missing]" by rebuilding its file path on its own. That path can differ from the file the reader actually tried to open. When they differ, an extent listed under "Missing Extent" is not flagged in the extent list. The marker should always agree with what the reader found absent.

Right now `InfoCommand` takes the parent directory of `args[0]`. It prefixes each extent's `fileName` with that directory and a slash, unless the name starts with '/' or the directory is empty. It then looks the result up in `damage.missingFiles`. The reader resolves extents separately in `OpenDescriptorFile`, as `folder_ + extent.fileName` unless the name begins with '/'. Those two spellings only match when `folder_` happens to equal the parent path plus a slash. That is probably not true for a bare file name or for other ways the descriptor is reached, so the lookup silently fails.

Copying `folder_`'s logic into the command would just create a second source of truth. Instead I'll record the resolved file on `VirtualDiskExtent` as `path`, set in the same loop that fills `slots_`, which means iterating `extents_` by non-const reference. Info then compares `extent.path` directly. Extents inside a sparse file leave `path` empty, so they should never match. A test should open a descriptor by a bare relative name with one extent file deleted, and expect "[missing]" on exactly that extent.